The form's control rectangles are laid out in design pixels that assume 15 twips per pixel. On a screen with a different twips-per-pixel ratio the controls land in the wrong places and at the wrong sizes. Each rectangle should scale to that screen, with left, top, width and height each rounded to the nearest pixel.

Today the form's layout header gives ClientWidth, ClientHeight and the Controls() list, whose rectangles (such as the Exit hot spot at 360, 0, 17, 25) are in pixels at the design density. Nothing turns those numbers into pixels for another density, so every placement is right only at 15 twips per pixel. I will name that design density as a constant beside the client size. Then I will add a function that takes a design rectangle and the screen's twips per pixel for x and y separately, because the two axes can differ. Each coordinate becomes value times design twips divided by screen twips, rounded.

I convert width and height on their own rather than computing the right and bottom edges and subtracting. That keeps each size the nearest pixel count of its own twips, as the header comment promises. For rounding I reuse RoundToEven from form_region instead of std::lround, so an exact .5 goes the same way the region code already rounds it. Callers that place controls still need a look, to make sure they pass the screen's real twips per pixel. A test should pin down three things: the design density returns the rectangle unchanged, x and y scale independently, and a half-pixel case rounds to even.